The PDF test fixture builder has only one shading resource, a linear axial RGB gradient under the name Sh1. Radial shadings in a gray color space cannot be tested today. Fixtures should offer a radial gray shading as well, so that rendering and extraction of it can be checked.

Right now `makePdf` builds one page resource dictionary. Its `/Shading` sub-dictionary holds a single entry, Sh1. That entry is a ShadingType 2 (axial) object in DeviceRGB, with coords [0 0 100 0] and an exponential type 2 function running from red to blue. Anything that uses `sh` on a radial gradient has nothing to name, so the radial and gray code paths stay untested. I'll register a second entry, Sh2, through the same `add(...)` helper, right after Sh1 in that dictionary. It will be ShadingType 3 in DeviceGray, with coords [300 400 0 300 400 50], meaning a circle centered at (300,400) whose radius goes from 0 to 50. Its function is type 2 over domain [0 1], going from C0 [0] to C1 [1] with N 1. Putting it in the shared resource dictionary keeps every generated page able to reach either shading by name, and no per-page option is needed.

DeviceGray needs one-component C0/C1 arrays, and the center and radius have to fall inside the page so the painted area can be seen. Adding one more indirect object probably moves later object numbers, so anything that hardcodes object ids or xref offsets needs checking. Tests should paint `/Sh2 sh` and check that the output is a radial gray gradient, with the center near black and the edge at radius 50 near white. They should also check that Sh1 still behaves as before.